TI-92 backup files written by libtifiles do not round-trip through our group reader and writer. Their single backup entry stores its data right at its offset, but we assume every slot starts with four zero bytes. The data therefore comes out shifted, or the file is rejected. Backups should read as a one-entry group with no pictures and be written back byte for byte.

Today the reader treats every non-folder slot the same way. It expects 4 zero bytes, then the data, then a 2-byte checksum, framed by kSlotFrame = 6. takeSlot already skips the length check for kGroupBackupType, since a backup's data is its own. The slot itself is still cut at offset + 4, so the first four data bytes are lost. The writer also pads 4 zeros and counts 6 bytes per entry when it computes offsets. I'll make the gap depend on the entry type: 0 for a backup, 4 otherwise, with the checksum size kept separate. takeSlot, appendTable's offset sum and the writeGroup padding must all use this one rule, or the offsets and the data will disagree. The fuzzer's stored-size bound should probably count only data bytes now. The format comment needs updating too.

A test against libtifiles pins this down. Their TI-92 backup of 300 bytes plus "end" should read with no error, as one entry of the backup type with no pictures, and writeGroup should reproduce their bytes exactly.